When a second copy of the clock is started with "!" or "!!" and hands its request to the running window over the session bus, things go wrong at the edges. If the running clock takes the request and then ends or hangs partway through, the caller cannot tell that apart from "no clock answered". A signal to the waiting caller is not handled promptly either. If the bus restarts, the running clock stays unreachable. The caller also never learns which word pieces stayed silent. These cases should each report a distinct, correct exit status.

Today the header offers UebergibAnsage(sekunden, stimme). It returns the clock's status, or AndereKopie when the clock cannot be reached or does not answer within a bound. That single fallback merges two different cases. In one, nothing was said, because no one answered in time. In the other, the clock accepted the request and then died or hung mid-sentence, and the caller should report Abgebrochen, just as it would for SIGTERM, SIGINT or SIGHUP. To tell a clock that ended apart from one that is merely slow, I pass the lock holder's pid (halter, 0 when unknown) and watch that process. I keep the bounds split: 2 s for the first answer, then up to 15 s for the announcement. For status 9 the caller needs the silent pieces, so they come back through an out-parameter, stumm.

On the server side, Anmelden currently fails when the name is taken. Instead it should queue for the name, and only fail when there is no bus at all. A QTimer, pruefung_, checks every two seconds for a bus that went away, and then registers the object and name again. The count verbindungen_ tells those connections apart. The help text's description of status 8 needs widening to match. A test should pin down that the documented statuses a window can answer with match FensterStatus.